The C++ sources and tests use several layout styles. Some long calls hang their continuation lines under the opening parenthesis. Others stay on a single line wider than the rest. Trailing comments are padded to different columns, and binary operators sit at the end of a line in some places and at the start in others. We want one consistent formatting style across the code and the tests, so diffs stay small and reviews focus on logic, not whitespace. Nothing should change behavior.

In this test file the two report-message assertions hang their string continuation under the opening parenthesis of EXPECT_EQ. The trailing comments after m.Ticks(376) and the NivelActual check are padded with extra spaces to line up in a column. The other sources show the target style. It uses a plain indent for continuations, one shared margin of two spaces before trailing comments, binary operators such as || and + at the start of the wrapped line, a wider line limit, and `{ }` for empty bodies. This file simply has to match that.

The safest approach is to run the formatter over everything and not hand-edit a few spots, because hand-editing would leave stray variations. I'm not changing the layout of string literals. The "Level Finished !\r\nYou got ... points." messages are split across two adjacent literals, and I keep the same split point and exact text so the concatenated string is byte-for-byte identical. Only the leading indentation of the second argument changes, from aligned to a four-space continuation. The comments keep their wording, such as "15 - 7.52 = 7.48 s left" and "next level set up". Only the spacing before them shrinks.

Since this is whitespace only, no new test is needed. The check is that the existing suite still passes unchanged, especially the report-text and score assertions (748 and 750 points, PuntosNivel values). That confirms no literal was altered. It is also worth re-running the formatter afterwards to confirm it leaves the file untouched.